The macro that registers image writers is wrapped in an old narrow style that does not match the wider line limit the rest of the codebase now uses. It should be reflowed to the wider limit so formatting is consistent and formatter runs stay clean. Its behaviour must not change.

Today QUORZEL_OBRAZ declares a static function quorzel_obraz_##NAZWA, registers it through ::pictures::zarejestruj under the stringified name into a static const bool, and then opens the definition with both parameters marked [[maybe_unused]]. The registration initializer is split over two lines and the continuation backslashes sit in a narrow column. This looks like the output of an older formatter configuration. The sibling changes point to a wider column limit: the window macro, the gtest environment registrations, a one-line if, and reordered includes are all being reflowed. So the fix is to rewrap this macro the same way, not to rename or restructure anything.

I keep the registration initializer on one line and push all backslashes to a common wider column. The parameter list stays split, since folder and powod do not fit together. I must check that every continuation line still ends in a backslash and that the final line has none. Otherwise the macro breaks or swallows the caller's body. The tokens stay identical, so an ordinary build plus the existing registration tests should be enough to confirm nothing changed.